The native-call context and the frame fakes carry stubs that do nothing: the context's frame, enter/exit and eval members, and a frame's V8 context that always returns nullptr. Script runs only through process messages, so the V8 context should expose just the calling browser, and the dead stubs should go.

Today NativeCallContext overrides GetBrowser, plus GetFrame (returning the browser's main frame), Enter and Exit (returning false) and Eval (returning false). Its comment explains why: script reaches the page through process messages and never synchronously, so the context can never be entered. Those overrides exist only to satisfy the interface. The same holds for GetV8Context on the frame fakes, which always return nullptr. Keeping members that can only fail invites someone to call them and get a silent false or a null.

I am narrowing the context interface to GetBrowser and dropping GetV8Context from the frame side. Because every implementation marks these members override, the base declarations probably shrink at the same time, and any remaining caller of GetFrame, Eval or GetV8Context still needs a look, because it would now fail to compile. I am shortening the comment to say only that the context names the calling browser. The build is the main check. An existing test that a native call reports the right browser through GetBrowser should still pass.